A scripted operator today falls back to the automatic person's actions on every screen its script doesn't name. For station inspections we need an operator that only walks the station flow and leaves all other screens alone, so the station drives them. Scripts should be able to choose this.

Right now, in script mode, Operator::act runs actScript only when m_script["screens"] has the current screen's name. For every other screen it calls actAuto unconditionally. So an operator that scripts just the station-flow screens still taps through the rest like the "auto" person. That races the station-sim driver, which expects the app to sit untouched. I'll add an "otherScreens" key to the script JSON. "auto" keeps today's behaviour, and so does leaving the key out. "none" sets a new m_othersUntouched flag, and act then skips actAuto for unnamed screens.

Any other value should fail in fromArgument with a clear error rather than silently default. A typo would otherwise bring back the racing behaviour. I'll also update the header comment documenting the script format.

The new station end-to-end test should drive a running app via station-sim with such a script. It should pin down that no auto actions happen on unnamed screens, and that a bad "otherScreens" value is rejected.